The 3 × 13 per-outcome, per-match table is spelled out by hand as nested std::array in many headers, and some copies carry their own names, such as LongFrame. They can quietly drift apart. The result checker's ResultMarks and ResultFlags should be the same types the rest of the lottery code uses, so signatures match without conversions.

Today this header defines ResultMarks as std::array<std::array<std::int32_t, 13>, 3> and ResultFlags as the bool version. The lottery MarkArray header already names that same int table MarkArray, with SingleFrame an alias of it, and names the bool table CellFlags. clsTResult, clsTSingle, clsTOdds, ProbabilityRecord and the data file record each repeat the nesting again, and the data file record has its own LongFrame. Since aliases are identical types, nothing is broken yet. But the dimensions live in many places, and a reader can't tell that these are one thing. I'll make the lottery header hold a single OutcomeTable<T> template and define MarkArray and CellFlags through it. Here I only include that header and alias ResultMarks to MarkArray and ResultFlags to CellFlags. I keep the local names because they say what a result table holds.

Every other spelled-out copy needs to move to these names too. That includes LongFrame in the data file record, whose SingleFrame member collides with the alias name and so needs ::SingleFrame. It also includes the test helper UncoveredOfMulti that took a LongFrame. GradeTally is 14 long and is a different shape, so it stays as it is. Behaviour doesn't change. A test worth adding is a static_assert that ResultMarks is the same type as MarkArray and ResultFlags is the same type as CellFlags, so future drift fails to compile.